Cache findings only look at a single home-relative location. When the same cache also lives in other places for the process, such as a relocated or redirected home directory, those copies go unnoticed. They are also left out of the size and left behind on cleanup. Each cache entry should cover every place it actually exists, so both the reported size and the deletion are complete.

Today `CacheSpec::location` resolves `relativePath` against `context.home` through `HomePath::location`. `item` then measures that one path and builds a `deletePaths({path})` strategy. `anyExists` checks existence of that same single location. When a cache sits in another location for the same relative path, the finding undercounts. If the home copy is missing, there is no finding at all. The scan context is gaining a `places(relative)` lookup that returns every existing location, probably with duplicates collapsed, plus `measureAll` over a list. I'll switch `item` and `anyExists` to those. I'll keep `location` for callers but route it through `context.path`.

Edge cases: with no places I return nullopt early, so `places.first()` is never called on an empty list. Command-based cleanup runs one tool that acts on one store, so with a `command` I trim places to the first one. That way the measured size matches what the command frees. The detail line shows the first place. `AndroidModule`, `ProtectedSpec` and the Node yarn cache need the same treatment. Tests should pin the summed size across two places, deletion of both, the single-place trim with a command, and absence when nothing exists.